When a client asks the daemon to take the connection down and the daemon's "disconnected" event reaches clients only later, through the event loop, the requester can end up hearing about the take-down twice, or the reply can be wrong. The requester should go by what the daemon reports it has announced, not by whether the event has already reached its connection. Every client, the requester included, should receive exactly one "disconnected" line.

The test daemon's deactivate currently emits disconnected synchronously whenever emitSignals is true. The existing test disconnectedLeavesAtOnce relies on "disconnected" already being in every client's socket when that signal returns. So the server code that answers a deactivate request probably decides whether to tell the requester by checking, right after deactivate returns, whether its own connection has seen the event. If delivery is queued instead, for example when the signal is emitted from another thread and crosses into the event loop, that check fails. The requester then likely gets an extra "disconnected" line now and the real one later. The fix in the server should be to trust deactivate's signal-emitting path, meaning that with emitSignals true the daemon has announced it, and not to infer anything from the connection's state. That server logic still needs a look and a change.

To reproduce this, I give the fake daemon a switch that emits disconnected from a std::thread which is joined right away. The emission then happens off the object's thread, so Qt queues it to clients, and it arrives only after deactivate has returned. The switch is reset in the per-test init alongside the other fields. The new test connects a requester and a bystander, sends {"type":"deactivate"} from the requester, and checks that each client's exchange yields exactly one disconnectedLine. It also checks that the daemon saw a single "deactivate with events" call, which pins down that there is no duplicate and no silent variant.